On a fresh account, start-up holds back every settings value it creates until start-up finishes. Meanwhile the port selection window sits waiting for the user. If the user never picks a port, nothing reaches the file. The key tree should already be on disk while that window waits.

Today FormActivate opens a SettingsStore::HeldWrites guard at the top and keeps it for the whole function. So ensureSettingsKeys and the other start-up values are written only when the function returns. When m.comPort is not above zero, showPortWindow runs inside that held scope. The modal can block for a long time, or the program can be closed from it. In that case the fresh account's keys, such as System/DezimalPunktTrenner, never reach disk.

I'll keep one batched write for the normal path and release the hold just around the port window. I'll wrap the guard in std::optional, reset it before showPortWindow so the pending values flush, then emplace a new guard before aReadAllKeysFromRegistry. That is better than dropping the guard entirely, which would mean many separate writes. The fresh-account test should read the stored separator from inside the modal callback and expect ",". It should also still check that only Tf_ComPort is shown.